The application startup tests run against whatever settings store the app picks by default, and nothing checks what is saved when the editor shuts down. I want each test to use its own settings file inside the temporary test directory. After a normal start and shutdown, that file should hold the current settings version and the default thumbnail sort. When startup stops early, for example because the CPU lacks AVX, the user's existing settings file must stay exactly as it was. Writing untouched defaults over it would silently wipe their preferences.

Today the startup fixture sets up a throwaway root. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into it, forces the offscreen Qt platform and builds a QApplication. Each test then drives CVelantrixApp through InitInstance and ExitInstance and checks the traced steps, the named mutex and message boxes. None of them says where settings are read from or written to, and none asserts anything about persistence. Traces like "settings" and "settings-root" in the expected step list show the app does load settings, but the outcome on disk goes unchecked.

I want the settings backend to be a value a test can hand in. Each test sets app.pProfile to a store opened with CSettingsProfileStore::OpenFile on a settings.ini under m_root. I prefer this to relying on the XDG_CONFIG_HOME redirect alone. The file path stays explicit, I can open a second store on the same file afterwards to read back what was written, and I can seed the file before the app starts. Every test that calls InitInstance needs a profile, including the restarted instance and the thread-count test. Otherwise they would fall back to a default location.

For the normal path, after ExitInstance, I open a fresh store on the same file. I expect Settings/Version to be 3190 and Settings/ThumbSort to be 1. That pins down that shutdown really saves settings and that the defaults written match what the rest of the app assumes. Using 0 as the fallback in GetProfileInt makes a missing key fail the check rather than pass by accident.

The more important case is the AVX failure. There InitInstance bails out before settings are ever read, and ExitInstance still runs and returns 1. If shutdown saves unconditionally, it would write in-memory defaults over the user's real file. The test seeds settings.ini with ThumbSort=3 and Version=3190 in a known byte layout and runs the failing start. It then compares the file's full text with the original, so any rewrite fails the test, even one that keeps the values but reorders or reformats them. The app code probably needs a guard so that settings are saved only if they were loaded.

One subtlety is that the store may hold the file open or flush when destroyed. So I reset app.pProfile before reading the file back. Otherwise the comparison could race a pending write and pass or fail for the wrong reason. In the normal-path test the read-back store is opened after ExitInstance, which I assume is where saving happens. That needs a look in the app.

Separately, I am dropping the QT_QPA_PLATFORM=offscreen setenv from this fixture. I would rather have the offscreen platform set once for the whole test run, probably in the test environment, than repeat it per fixture. I still need to confirm it is set there before relying on that. The new checks need std::ifstream, std::ofstream and std::ostringstream, so the test file needs the fstream and sstream headers.